There is no test that checks an update keeps the user's own work when it merges new factory content into files he has edited. Those files are the two lists of a library and a plotter file whose lines sit inside factory sections. An update over a used installation should leave a byte-for-byte copy of each such file as its named backup beside it, and it should still do its merging. This matters because a merge that rewrites a user's list or plotter settings must never lose what he had. The installation fixture in this test file also repeats setup that other test files need, so it should be shared.

The Installation fixture in this test file does everything for itself. Its prepare(number) takes a fresh install machine and claims the register numbers below the given one, so the run gets its own number. It also sets the welcome, destination and progress pages to a no-op handler. TearDown closes the install log and deletes this test's uninstall key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The key is built from the register number as four digits. The fixture also provides system() and holds the Machine, the number and the PageDriver. All of this is generic to any test that runs a numbered installation, and the copy-phase tests probably want the same setup.

So I am moving it into a shared base class, NumberedInstallation, in the installrun helpers. It takes prepare, TearDown, key(), system() and the three members. The page no-op becomes an empty lambda there, so the local nothing() function goes. The helper header then needs the resource header for the page IDs and <cstdio> for snprintf. Installation here derives from the base and keeps only what is specific to this file: clickThrough, common(), local(), registerFile() and the checks below them. kUninstall stays in this file because other code here may still use it. The base spells the uninstall path out itself rather than depend on this file's constant. I am not turning the base into a template or parameterising it, because every caller wants the same behaviour.

The new test, UpdateKeepsACopyOfEveryFileItMerges, uses register number 8 so it does not collide with the other tests in this file. It first runs a silent fresh install with /t:Quilno. Then it asserts that the library list Quilno-Hosen.grl, its pictures list Quilno-Hosen.grv and Plotter\PLOTTER.PLT all exist. Next it overwrites each of the three files with user content. The list names "Meine Hose 1.grl" and the pictures file pairs that name with a bitmap. The plotter file has only factory sections, and [HP DesignJet] carries the user's PORT=COM7 and SPEED=10.

Then it resets failure state, scripts no message boxes and runs the update silently with /noshowlog. I require only that the exit code is not kExitFailed, because warnings about conflicts may still give a non-zero code. I also assert installState.updateType, so a misdetected fresh install cannot pass by accident.

The expected backup names are not uniform, and the test has to pin each one exactly. The .grl list goes to Quilno-Hosen.bk0, which replaces its extension. The .grv file goes to Quilno-Hosen.grv.bk0, keeping its extension; otherwise it would clash with the list's backup. The plotter file goes to PLOTTER.bk0. For each file the backup must equal the edited content byte for byte. The file itself must differ from that content, which shows the update really merged it rather than skipping it. That is what makes the backup meaningful.

Two further checks pin down the merge itself. The list must still contain the user's entry "Meine Hose 1.grl". The plotter file must now hold "[HP DesignJet]\r\nPORT=LPT1": a factory section is taken over from the package, and the user's copy survives only in the backup. If any of this diverges from current behaviour, the installer code needs a look rather than a softened test.